The band's "a page cannot make the band grow without end" test mixes two different threats in one page: answers that never end, and four hundred large pictures from the page's own site. The two compete for the same per-page budget, so neither is checked cleanly. The test also cannot tell how many of those pictures actually reached the site. I want each threat covered as its own case. For the pictures case, the test should confirm that some pictures were fetched, that no more than the page's resource allowance reached the site, and that memory stays within the usual bound.

Today `kEndlessRequestsPage` does everything at once. It opens a socket that streams forever, loads endless pictures, frames and stylesheets, loads the auth and redirect variants, and also runs a script loop that creates four hundred `Image` objects pointing at `grande.png?` plus an index. `aPageCannotMakeTheBandGrowWithoutEnd` loads that page. It then checks that at least one endless answer started, that every started answer was cut, that the endless bytes sent exceed `web_band::kMostResourceBytes`, and that resident memory stays under `kMostResidentMiB`. The loopback site records requested paths in a `std::set<QByteArray>` with the query stripped, so it only knows whether `/grande.png` was asked for at all, not how often.

Because both kinds of load sit on one page, the page's resource budget is split between them in whatever order the engine issues requests. Endless answers and large pictures compete, so the assertion that the endless answers together carried more than a resource may hold depends on how that split falls. Meanwhile the pictures go unchecked entirely. Nothing says the band refused the excess, and a set cannot express a count. The page also cannot tell which threat is responsible if the memory check fails.

My plan is to move the picture loop out into its own page and turn the test into a data-driven one with two rows, passing the page in as a `QByteArray` column. The site already strips the query, which is exactly what I need: all four hundred distinct addresses fold onto one key. So I replace the set with a map from path to count and increment it on each request. One test body is better than a second near-copy because the site setup, the noise picture, the wait and the memory check are identical for both.

The picture page keeps a plain `<img src="picture.png">` at the end. The existing flow probably relies on that request to know the page has got far enough. I should check how the wait is written before trusting that. On the picture page no endless answer starts, so the cut-equals-started comparison holds trivially and can stay common to both rows. The checks on endless answers, that at least one started and that more than `kMostResourceBytes` was sent, only make sense for the endless page, so they move under a branch on which page is running.

For the pictures row, the test should pin down two things. First, that `/grande.png` was requested more than zero times, so the row isn't passing vacuously because the script never ran. Second, that the count is no more than the band's per-page resource allowance. I expect that limit lives in `web_band` as `kMostPageResources`, though I still need to confirm it exists there or add it alongside the enforcement. The memory bound applies to both rows, and the log line should report the picture count too, so a failure can be diagnosed.

Beyond that, the download test that waits for `/fatto.png` uses `paths.count`, so it has to switch to `requests.count`, which keeps the same meaning on a map. The `<set>` include becomes unused and can go, while `<map>` is already included. The comment above the test needs rewording to describe both rows and to note that the endless answers exceed a resource's limit however the budget falls among them.